The voice demo's speech-synthesis relay (POST /api/voice-demo/tts) is only compiled when a particular server header happens to be present in the tree. The server now always offers streamed responses, so the route should always be registered and built unconditionally.

Right now register_voice_demo_routes wraps the TTS route in an `#if __has_include("server/streamed_response.h")` guard. The relay header and its implementation carry the same guard. If that header is missing, the route quietly disappears and nothing fails. That guard made sense while streamed responses were still pending. Now it only hides breakage: a build that loses the header should fail, not ship without the endpoint. The solutions include in the route-table file has the same kind of guard for "api/solutions.h", so I'm removing that one too. I'm dropping the guards rather than swapping in a build flag, because nothing should turn this off.

I'll remove the guard in the routes file, in the relay header and in tts_relay.cpp. I'm also rewording the route comment so it describes what the route does instead of the build dependency. The route's metadata is unchanged: octet-stream media type, 403 and 502 errors. A test should check that the route is always registered and that a refused target still returns 403.